Finishing design rooms into real rooms is done in one long routine inside the room-layout view. Each room needs partitions along every part of its sides that no wall closes, mask lines where it meets internal walls, and labels. The routine should be split into smaller, documented pieces so this behaviour can be followed, reviewed and tested, with no change to the result.

FinishDesignRooms(mode) turns the view's design rooms into finished rooms. Mode 1 takes the rooms of the current view and mode 2 those of the current floor's layout. Everything happens in that one body: for each room it works out which parts of the sides no wall closes, lays out and appends the partitions, draws mask lines against internal walls and places the labels. I want two member helpers. BuildRoomPartitions(roomIndex) works on a room whose corners are already in X0, Y0, X1, Y1. AddPartitionWall appends one partition as an internal wall of the current view. It reads the first face from X0..Y1, the second face from the Face fields and the bearing from Angle, which matches how the existing DirectionCode and SecondFaceSide accessors reuse fields. I'll keep the field-passing style rather than add parameter structs, so the extracted code stays close to what it is now.

Saving needs care. Finishing writes the working file once, at its end, so AddPartitionWall must not save for each wall. I'll also document that FinishDesignRooms leaves the enclosing rectangle of the finished rooms in the box so the caller can repaint it. A test should pin down the partition count and placement for a room touching walls on some sides. It should also check for a single save and for the repaint rectangle.